The test sources don't follow the project's code formatter. Line breaks, alignment of trailing comments and include paths drift from what the formatter produces. As a result, formatting checks fail and unrelated diffs pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the language test, the EXPECT_EQ that checks the "Initlanguage: 13 Type mismatch" message is split after the first argument. The whole call fits within the formatter's column limit, so the formatter joins it onto one line. Other test files show the same kind of drift. Some lines run past the limit and need wrapping. Trailing comments on neighbouring lines are out of alignment. Struct literals written on one line get expanded. One include uses a bare "fake_port.h" where the full "tests/protocol/fake_port.h" path is wanted.

I'm making only whitespace, layout and include-path edits so that running the formatter produces no further changes. I'm not restructuring any assertions, because that would mix real edits into a formatting pass. The expected strings have to stay byte for byte the same, including the \r\n sequences and the "abc Broken line" tail, since the tests pin those exact texts. The only check needed is that every test still builds and passes unchanged, and that the formatter reports a clean tree.